When I open an entry for editing, the editor is filled from what the detail view displays, and that view shows the values trimmed and upper-cased. The editor therefore starts from altered text instead of what was actually stored, and saving writes those altered values back. The editor should start from the stored values. It should also know what it opened with, so that closing with Esc or the close box can ask before discarding changes.

Right now Command11_Click fills the editor's boxes by copying from the main window's detail controls: Label3 for the description, Text1 to Text4 for the fields, Text5 for the notes. Those controls hold display versions, trimmed and upper-cased according to the comment I'm adding, so the editor never sees the stored text. The main window will keep the shown entry's stored values in shownValues, an optional EntryValues. Command11_Click will fill the editor from that. When it is empty, for example before any entry has been shown, it falls back to an EntryValues built from the same detail controls, so behaviour in that case matches today's. The category combo stays as it is, filled from Label10. Whatever sets shownKey also has to set shownValues, and that still needs a look.

The editor is also gaining hasChanges and a reject that asks before closing. For that to work it has to record its starting state after the boxes are filled. So both Command10_Click (adding, with nullopt) and Command11_Click (editing, with the stored values) call rememberStartingValues just before showModal, after applyDiscreetRule. A test should pin down three things. Editing an entry with lower-case or padded text opens the editor with that text unchanged. Closing without touching anything does not prompt. Changing a box and then pressing Esc does prompt.